Joysticks are not usable. A joystick is counted during enumeration but never opened, so its state is always empty. Without DirectInput it sits initialised and idle instead of using the system joystick. Force-feedback effects are also only a placeholder. Every device's Effects tree is always empty. A stored "Effects" block in a form stream is silently skipped, so effects never survive a load, and a damaged block goes unnoticed. I want real joystick input, a real effect tree on every device that streams in and out, and an error when the stored block is bad.

In this file, TForceFeedbackEffects is a stub. Its Assign returns early when the source is the same class, because both trees are always empty. DefineProperties registers an "Effects" binary property with a reader and no writer, and ReadEffectsHook seeks the stream to its end. Anything stored is dropped and nothing is written, and the tree's Count is always zero. TJoystick is just as hollow. Initialize enumerates DIDEVTYPE_JOYSTICK devices with DIEDFL_ATTACHEDONLY, counts up to FID, records FEnumIndex, and then returns without opening anything. Poll zeroes FJoyState and then reads that same empty state, so no button or direction ever appears.

There are two separate causes. The first is the backend: CreateDevice answers DIERR_DEVICENOTREG for anything that is not the keyboard or the mouse, and EnumDevices returns right away when DIEDFL_FORCEFEEDBACK is asked for. The second is that the component side has no effect model to hold, stream or play. I am replacing both. The backend gets a joystick device behind CreateDevice, and the keyboard and mouse answer CreateEffect, GetForceFeedbackState and SendForceFeedbackCommand with DIERR_UNSUPPORTED. EnumDevices with the force-feedback flag now skips the keyboard and mouse instead of returning early. The live-object counter becomes shared so that the joystick objects count as well. On the component side, the effect tree becomes a real tree of nodes. Each node is a constant force, a periodic force or a condition, turned into DirectInput effects only on a force-feedback joystick with ForceFeedback on.

I could grow the stub in place here, filling in the read hook and adding a writer. But the joystick, the multimedia fallback and the effect objects are a sizeable body of code. I would rather take TJoystick and the effect stubs out of this file entirely than keep half of them here. That also means the kEffectsClass registration for the old "TForceFeedbackEffects" name goes. The new node class will probably need its own registration wherever it lives, and I still need to check that the streaming lookup finds it.

Edge cases. On a device that cannot play effects, the tree must still be kept, streamed and started, with nothing playing. That covers the mouse case in the existing test. Assign takes the source's values and a copy of its subtree, and this node's own children are dropped first. A destroyed node frees its children last first and leaves its parent. The joystick's dead-zone and range defaults need to carry over as before. Offsets 0, 4 and 8 get 50 and 1000, and offset 32 is pinned to -1. GetCooperativeFlags keeps returning exclusive and foreground when AutoCenter is off.

Reading the stored block must now fail on bad data rather than skip it. A block holding only a "TPF0" signature is not a valid effect stream, and the reader should surface that as an EReadError.

The stream test should pin down three things. First, a child named "Kick" on the mouse's tree, written through the real writer into "Mouse.Effects.Effects", comes back into another component as exactly one child with that name. Second, the property after the block (ActiveOnly) is still read correctly, which shows the reader consumed exactly the block. Third, the bare "TPF0" block raises EReadError with "Invalid stream format" in its message.